ConsoleProcessor exposes its members as public fields, and tests reach into them directly, for example `engine.arrangement`. The engine's internals should sit behind a narrow accessor surface so they can be guarded and changed without breaking callers. Tests, including the arrangement strip tests, must keep working through that surface.

The arrangement strip fixture binds `ArrangementModel& model` straight to `engine.arrangement`. The divider-dragging test does the same with a second ConsoleProcessor, `other.arrangement`. Once the engine makes its arrangement member private, both bindings stop compiling. The engine is moving to accessors such as `transport()`, `parameterState()` and `automationManager()`. So here I switch to `arrangementModel()`, which returns a mutable reference. Callers like `addDivider` still mutate the model as before.

I could route this through the test-only probe that other tests use for `selectedSectionIndex`. That probe is meant for internals with no public role, though. The arrangement model is a real part of the engine's interface, so the public accessor fits better. The fixture's reference member is bound when the fixture is constructed, and `tight` when it is declared. If `arrangementModel()` hands back the same object the field did, behaviour should not change. Existing assertions on divider positions, such as the one for neighbours 0.0035 apart, should pass as they are.